The morpher panel in the generator reaches for process-wide state whenever it needs something. It reads bank slots from the global edit session, and it sends its note-on key presses through a static command dispatcher. The generator reports refusals on its own. Because of this the panel cannot be built or tested against a session, a command set or a notice sink of our choosing, and it behaves differently from the sound-mutation panel, which is moving toward having its collaborators handed in. I want the morpher to get everything it depends on from whoever creates it, with no change in what the user sees.

Right now MorpherCont takes a Generator and a DoubleClick and pulls everything else out of globals. programLabel calls Declaration_Module::session().bankImage().slot(bank, program) to build the "slot  name" label. The copyOf lambda in SetPrograms reads the same global bank image to copy the A and B programs into MOM_P2 and DAD_P2. Morph_Function is called with the generator alone. keyPressEvent passes a PlayNoteON call to the static CommandTargets::invoke. GenFilters_cont, built inside the constructor, is made with only a parent, so it too reads the global session and keeps a static AddToLib hook.

The cause is the same in all of these: collaborators are found rather than given. That makes the panel hard to exercise in isolation, and it couples it to whatever happens to be installed globally. SndMutCont is being moved over to the same style. It takes a GeneratorPaneContext carrying the generator, the session, the commands, the notices, the clicks and the add-to-library action. Its filters child now takes that context too. So MorpherCont should follow and take the context in place of the two loose arguments.

I'll store generator_, session_, commands_ and notices_ from the context, and pass context.clicks to each QrvGridCont. I'll also hand the whole context to GenFilters_cont, whose constructor now expects it. In SetPrograms I take a const BankImage reference from session_ once. The copy lambda captures that reference, and programLabel takes it as a parameter, so the labels and the morph inputs read from the same image. I'm making programLabel a plain function taking the image, not a member, because it needs nothing else from the panel. keyPressEvent goes through commands_.invoke, so I include CommandRegistry.h in place of CommandTargets.h; probably the target enum stays reachable through it, but that needs a check. I also include EditSession.h for session_.bankImage().

Morph_Function now takes a notice sink, so the panel passes notices_. This lets the generator's "why it refused" message reach a sink the caller controls instead of a global. The refusal path stays as it is. When the morph fails, the kept A and B programs are put back and the function returns before the labels change, so the labels still only ever name an accepted pair. The early return when any bank or program index is negative is unchanged.

One global is left. The grids still get Bank_Module::exchangeDrag(Declaration_Module::session()), just as in SndMutCont, so I'm leaving that alone for now rather than widening the change. The header needs the context include and the new members, and whoever constructs MorpherCont has to build and pass a GeneratorPaneContext; those call sites still need a look. The context must outlive the panel, since I hold references into it.

A test should build the panel over a session whose bank image holds known programs. It should check that SetPrograms morphs those programs and shows their labels, and that a refused morph reports through the supplied notice sink while leaving the previous pair and labels in place. It should also check that a key press with text reaches PlayNoteON on the supplied command registry and not on any global one.